The test support code defines the same recording serial port twice. The relay tests keep a FakeRelayPort, and another test helper keeps a FakePort. Both record each write, count closes and can be told to fail writes. The copies already differ: one guards its fields with a mutex behind accessors, the other exposes bare public fields, and only one can throw on write. I want a single shared recording port that both sets of tests use, so a fix or feature in the fake lands everywhere and the copies stop drifting.

Right now the relay test file has its own FakeRelayPort. Its mutex and its public writes vector and closes counter are all exposed, and FakeRelayOpener::Writes reaches straight into p->writes while holding only the opener's lock, not the port's. The other helper's FakePort is better. Its state is private behind a mutable mutex, and it is read through the writes() and closes() accessors, which return copies under lock. It also supports throw_on_write. I'll lift that fuller version into a shared support header as RecordingPort rather than keep the weaker relay copy. Its accessors read the port's state under the port's own lock, which the relay copy never did.

The relay opener then makes RecordingPort instances. It still sets fail_writes on each, and that flag stays a public field, so the assignment in the opener keeps working. Writes() has to call p->writes() and append the returned copy instead of touching the vector directly. In the other helper, FakePort becomes an alias for RecordingPort, so its existing users compile unchanged. The tests that read p->closes as a field must switch to p->closes(), as the broadcast worker tests do. I still need to search for any other direct field access on the old relay fake. Once the new include is in, the <mutex> and <vector> headers are probably still needed by the opener itself, so I'll leave them.

No new behaviour is intended. The existing tests should keep passing and pin down the same things: three writes in order across three opens, one close per opened port, and one close on the failure path.